The INI settings parser mishandles Windows line endings. When a line ends with more than one carriage return, or a carriage return sits next to spaces or tabs, it survives into keys and values. Settings files written or edited on Windows should read the same as Unix ones, now that the file backend runs on every platform.

Today `IniDocument::Parse` splits the text on '\n' and removes at most one trailing '\r' from each line before calling `Trim`. `Trim` only strips spaces and tabs. So a line ending in "\r\r", or one like "key = value\r " where trailing blanks come after the '\r', or a stray '\r' inside a key or value before its spaces, keeps a carriage return. That carriage return ends up in the key or the value, which breaks the case-insensitive `SameText` lookups and number parsing. The file tests that used to run on non-Windows builds only are now being set up to run on Windows too, so this path needs to be solid.

My fix is to strip trailing '\r' in a loop in `Parse`, and to have `Trim` treat '\r' as whitespace as well. Doing it in `Trim` also covers key and value fragments that get trimmed after the split on '=', which is probably how the parser works. A line made up only of '\r' then trims to empty and is skipped like a blank line. A test should load a CRLF file, including doubled '\r' and blanks before the '\r', and get exactly the same values as from a Unix-style file.